When the game scan is limited to one user's processes, a game run by that user can go missing from the results. This happens when the game has made itself undumpable, which many anti-cheat-protected titles do. For such a process the kernel hands the /proc/<pid> entries to root. The scan reads that as "owned by someone else" and skips the game. Games should be matched to the user who actually runs them, whether or not they are dumpable. Processes that truly belong to other users must still be left alone.

Today the per-user filter calls `owner_of`, which does an `fstatat` on /proc/<pid> and takes `st_uid`. The comment on that helper already admits the catch: for a non-dumpable process that uid is root, not the effective user. So with `only_uid` set, a game that called prctl to clear its dumpable flag compares as root and is dropped. This happens even though the user plainly launched it. The stat is cheap, but it asks the wrong question.

What I want is the real uid of the process. The "Uid:" line of /proc/<pid>/status carries it as the first of its numbers, whatever the dumpable state. I'll parse that with a small helper that looks for "\nUid:", skips spaces and tabs, and runs `std::from_chars`. It returns nullopt if the line is missing or the number doesn't parse, and a nullopt never equals `only_uid`, so an unreadable status means the process is skipped. I'd rather read the status through the cache's existing `reader_` than add a second reader, so the lookup becomes a `ProcessCache` method. I won't cache the result. The filter runs last, and only for processes already taken as games, so reading the file each time costs little. It also picks up a uid change without any stale state. Searching for the leading newline avoids matching a "Uid:" inside the process name. The Name line comes first and can hold arbitrary text. The `<sys/stat.h>` include can go once `fstatat` is gone. `<charconv>` has to be available for `from_chars`, and I still need to check whether the file already includes it.

The existing test runs one game as the current user and one as uid 65534 through setpriv. I'll add a third process: python under setpriv as 65534 that calls prctl to become undumpable and renames itself "cs2". The test should wait for it to print that it is ready. It must not show up for the current user's scan, and it must show up for the other user's.